The document class has grown into one wide surface. Output format, size mode, file numbering, the crop rectangles, the output-size caption and the last saved path sit next to the preview histogram, the tone response, the display-choice handler and much else. Callers and tests cannot tell which concern they are touching, and anything that needs a preview rebuilt after an edit has to go through the view. I want these concerns reachable as separate, focused parts of the document, with the preview rebuild owned by the document side. Saving, cropping, histograms and colour-profile behaviour must stay exactly as they are today.

Today CVelmoDoc exposes everything directly. SetOutputFormat, SetSizeMode, SetIncrementFileNumber, IncrementFileNumber, CropUnits, CropImage, FormatOutputSize and LastSavedPath are all members of the document. So are Histogram, ToneResponse, ComputePreviewHistogram and OnDisplayChoice. There is an asymmetry: Output() already exists, but it hands back the plain OutputOptions struct, which tests read as doc.Output().jpegQuality or doc.Output().format. Rebuilding the preview after a parameter change, such as setting rotate or ICC, is done by calling view.OnUpdate(). That makes the view the entry point for work that really belongs to the document.

The document already groups some state behind accessors: Edit(), Colors(), Camera(), Files(), Image(), Magnifier(). The natural step is to follow that pattern rather than invent a new one. All output concerns go behind the output accessor: format, size mode, increment flag, both crop rectangles, the size caption and the last saved path. Preview computation moves behind a previews part that owns the histogram, tone response, the histogram computation and a develop step. The user-command handlers, starting with the display choice, go behind a commands part. I could keep thin forwarding methods on CVelmoDoc for compatibility. That would leave the wide surface in place and hide nothing, though, so callers move to the new paths.

The awkward case is Output() itself. Its meaning changes from "the options struct" to "the output part", so every reader of a field has to go through Options() instead. Writers change too: they build a copy from Options() and hand it to SetOptions. That touches the document unit tests that check the jpegQuality default of 85, the persisted quality of 60 and format 4, and the out-of-range fallback to 0 and 85. Those values themselves must not change. OnSaveDocument stays on the document, because saving is the document's act. Only the path it leaves behind moves under output.

Replacing view.OnUpdate() with a develop call on the previews part assumes the view picks up the new preview from the document. I should check how the view is notified before relying on it. The clipboard copy after rotation must still yield a 384 by 512 image with 1536 by 2048 units. The preview profile must still follow the ICC index: a user profile at 4, slot 0 for an out-of-range 9, and tagged sRGB once the display choice is Srgb.

Beyond this file, the batch-versus-window comparison tests, the per-camera crop and size tests, and the document unit tests all call the old members and must move the same way. Application code that reads the crop rectangles or output options probably does as well, and I need to search for each old name.

The tests should pin down that behaviour is unchanged under the new paths. A drag fills both crop rectangles at the expected unit and image coordinates. A click outside the frame, or Deselect, empties both, and Last CropFrame restores them. The size pane text equals the formatted output size. A uniform preview puts 196608 into the expected histogram bins. Saved JPEG sizes match the caption, and a reopened file still carries its crop frame into the output crop.